Showing a configuration as JSON or text lists only the fields held in the configuration blob. The "EventLog" value, which sits beside the configuration under the same registry key, is left out. A user who exports, edits and re-imports a configuration loses that setting without any notice, and there is no way to view it together with the rest. Both the JSON and the text output should include EventLog when the source has it, after the configuration's own keys. The JSON must stay valid, and output for sources without EventLog must not change.

WriteConfigJson and WriteConfigText take only the record, the code page and the stream. They walk the scalar keys and then the tables from AllConfigKeys. In the JSON writer, the comma after each table depends only on whether another table follows, so the last table closes without one. Nothing outside the record can reach these writers. The loader is getting an optional BesideValues out-parameter that holds hasEventLog and eventLog. I will give both writers an optional const BesideValues pointer that defaults to null, so existing callers still compile and their output stays the same. The show command passes the values it loaded.

In JSON, EventLog goes after the tables because the header comment says beside values follow the config keys. That means the last table needs a trailing comma only when EventLog will follow. I will compute a single eventLog flag (beside is non-null and hasEventLog is set) and OR it into the condition that picks the comma. Empty tables and tables with rows both use the same separator, so both cases are handled. The value is written raw with std::to_string, not mapped through EventLogSettingFrom. The importer stores any REG_DWORD as given, so printing the raw value lets a JSON show/import round trip keep it. In text output I append an "EventLog = n" line at the end, under the same condition.

Tests should check three things. With a null pointer, or with hasEventLog false, the output is byte-for-byte what it was before, and the last table still has no trailing comma. With EventLog present, the JSON parses and has EventLog as the final member, including when the last table is empty. A value such as 5 comes out unchanged in both formats and goes back through the JSON importer to the same number.